kegtap and tankcreator need several fixes before they are ready for real use.

Neither tool can report its version, and `kegtap --help` does not list every option, including `-n` and `-j N`. Extracting with several jobs must give the same files, the same errors in the same order, and the same exit status as one job. Archive names containing newlines or terminal escape codes must not be able to forge or mangle `list` output. `test` and `cat` must work even when the temporary folder is missing.

`-priority` needs defined rules: case-insensitive names, decimal with leading zeros, and strict rejection of malformed numbers.

The `-priority` test currently covers the named ranks, a hex value and a plain decimal value, and rejects "mod", "-1", an out-of-range hex value and the empty string. Two cases are undefined. "010" could be read as octal or as decimal. "USER" in capitals may be refused. I want decimal with leading zeros, so "010" shows as 0x000a, and the names matched without regard to case. Anything that is not cleanly a number must fail with status 2: a bare "0x", "1e3" and " 1". Those three are probably what a lenient strtoul-style parse, or stream extraction, would let through or half-accept. I'll pin them so the parser has to consume the whole string and nothing else.

For `--version` I'll make the output exact: the tool name, a space, THALREX_VERSION, a newline, and status 0. That means including the version header in the test. Asserting the whole line rather than a substring catches stray banners or a missing newline. The help test also grows: kegtap must list "-n", "-j N" and "--version", and tankcreator must list "--version".

Extraction with several jobs is the part most likely to diverge quietly. Workers finish out of order, so an error printed as soon as it happens would reorder stderr. Errors therefore have to be reported in archive order, whatever the job count. The test builds a tank with 40 compressible files in "a" and an empty folder. It flips a byte at the stored position of files 3, 17 and 31, then extracts with "-j 1" and "-j 4". The options come before the tank name, with "--" before it, so the argument handling is tested too. Each run must exit 1 and still create "empty", and its tree must hold 39 entries: the 37 good files and two folders. Both runs must produce identical stderr, exactly the three "Uncompress error." lines for f3, f17 and f31 in that order, and identical trees. Corruption early, in the middle and late in the list makes an unordered or lost error visible.

Names in a tank are arbitrary bytes, and `list` currently seems to print them raw, so a newline forges a second entry. I'll escape control characters: newline as \n, ESC as \033, and a backslash doubled so the escaping itself is unambiguous. The test checks the escaped line and that the output has exactly two newlines, so one entry stays on one line.

`test` and `cat` should decode in memory. The test points TMPDIR at a folder that does not exist and expects both commands to succeed, with `cat` printing the original bytes. This needs runTool to accept environment entries. The tool runner still needs a look to see whether it can do that already or has to be extended.

On the writing side, the Zlib path in ContentEncoder::code calls compress2 for every chunk, which sets up and tears down a deflate state each time. I'd keep one ZlibStream, reset it per chunk and feed with Z_FINISH. That should produce the same bytes compress2 does, so existing tank layouts and byte-level tests are probably unaffected. Any test comparing built tanks to fixed bytes is worth rechecking after the switch.